When an object leaves its layer, a component's removal callback may take a sibling component off the same object. A barracks' spawner does this with its door. The layer still goes on to notify that sibling, and it may already be freed. Leaving a barracks level for the menu and loading it again must free nothing twice. Each component should be told exactly once that it left the world.

Today zWorld2Layer::removeObject copies the object's component list and calls onRemovedFromWorld on every entry. If one callback calls removeComponent on a later sibling, that sibling is told once by its own removal. It may also lose its last reference. The loop then reaches the stale pointer in the copy and calls it again, possibly on freed memory. attachAndInitialise has the same copy-and-iterate shape for onAddedToWorld, and initialiseObject walks a copied child list while handlers may delete children. I want one helper on the component container for this: it snapshots the list, holds a ref on each entry, calls only those whose owner is still this container, then releases. The adding path should use it too. The child walk should hold weak refs and skip children that died. Iterating the live vector would not do, because callbacks mutate it. A callback asking to remove the object again mid-removal should be a no-op, so I'll guard it with a per-object leaving flag.

The test should build a layer holding an object with a taker and a sibling. It initialises the layer, removes the object, and checks that each component was told once. It also checks that one component remains and that the sibling names no world object. A game-level test should cover leaving demo2 for the menu and reloading it.